The dive plan engine has no way to step through saved plans or jump to a specific plan. Both the plan screen's record navigation and the command-line tool need this. Whichever plan becomes current should be saved and recalculated, the same way it is when the user edits the plan.

Today the engine takes button and field events such as SaveButton, LeaderLeft and IgnoreTablesSwitched, each wrapped in the event template. Nothing in it moves the plan dataset, so a caller that wants to reach another plan has to touch the dataset directly and skips the saving and recalculation. I'll add a MovePlan taking a small enum (first, previous, next, last) and a MoveToPlan(planId) that returns whether the plan was listed. Both run inside event(), so the usual planUpdate/planChanged handling still wraps them. A shared private afterMove saves the plan row, rebuilds the plan lists and checks the repetitive window.

For edge cases: if the move itself throws, MovePlan skips afterMove. MoveToPlan scans the rows for a matching PlanId and calls afterMove only on a match. When nothing matches, the cursor probably ends up on the last row. A test should check that moving to a known id returns true and selects that row, that an unknown id returns false, and that stepping past either end does not crash.